Every pad and keyboard query drains the window system's pending events on its own. So when one frame's game logic checks several keys and pad buttons, events can land partway through, and queries in the same frame see different input. A frame needs a single consistent snapshot of input, taken once, that every query reads.

Today pad_hit_count, pad_is_down and pad_connected each call backend::take_pending_events before reading the pad slots, and the keyboard queries do the same. Since each query pumps events, a press or a pad connect can arrive between two reads in the same frame. One check then misses what the next one sees, and hit counts can be split across reads. The keyboard side is getting an input frame: begin_input_frame takes events once and sets a flag, and end_input_frame clears it. Queries go through backend::take_events_for_query, which pumps only when no frame is open.

Pads have to follow suit, or pad queries keep pumping mid-frame and undo the snapshot for keys too. I keep the unframed path unchanged so callers that never open a frame behave as before. I route the queries through the shared helper rather than checking the flag in each one. A test should open a frame, post a pad or key event, and confirm queries don't see it until the next frame. It should also confirm that outside a frame they still see it at once.